When a test swaps in its own xlsx save-dialog function, the replacement stays in place for every test that runs after it. Resetting the program's state should also put back the real file dialog, so tests stay isolated and a later test never gets an earlier test's stub.

Right now xlsxSaveDialog() hands out a reference to a function-local static std::function. It is initialised once with a lambda that opens QFileDialog::getSaveFileName with the Excel filter. Tests assign a fake to that reference so no real dialog appears. Nothing ever assigns the lambda back, though, so the fake outlives the test that installed it. The project probably already has a state-reset mechanism in platform/program_state.h, and I want the dialog reset to join it. A separate restore helper would be the other option, but every test would have to remember to call it.

To make the reset possible, I need the real dialog behind a name I can assign more than once. So I move the lambda body into a free function, askXlsxPath, in an anonymous namespace. The static is then initialised from askXlsxPath, and a file-scope StateReset object sets xlsxSaveDialog() back to askXlsxPath. The filter string stays exactly as it is. One point to check is initialisation order. The reset object runs at static-init time, but it only stores a lambda, and that lambda calls xlsxSaveDialog() later, which lazily creates the static. That should be safe, though I still need to confirm how StateReset registers and fires its callback. A test should install a fake dialog, trigger the program-state reset, and then verify that xlsxSaveDialog() no longer calls the fake.